Exporting a capture from the command line keeps every decoded record in memory until decoding ends, so memory grows with the size of the capture. Each record's CSV line should be written as soon as it is decoded, with memory use independent of the capture's size. The export written next to the capture should replace only a missing name, an empty file or an earlier export, never an unrelated file. A stopped or abandoned run must leave the previous export as it was. Paths given with --output, or "-" for standard output, should reach the system byte for byte.

Today the command line picks an ExportStep after decoding has finished. The step receives the whole RecordTable and hands it to WriteCsvExport, to WriteCsvExportFile for a named path, or to ExportToStandardOutput for "-". That means every record of the run stays resident until the end, which is the memory growth. WriteCsvExportFile goes through QSaveFile and opens devices and pipes in place with O_NONBLOCK. It refuses the capture through NamesSameFile. Before any of that the command line converts the path to a QString with QFile::decodeName, so the bytes the user typed may not be the bytes the system receives. CsvExport writes next to the capture under DerivedOutputPath(capture, ".csv") and never checks what already stands at that name.

Writing a line per record needs a sink that the decoder feeds record by record instead of a table. I'll add CsvStreamSink as a RecordSink. It hands out one TelemetryRecord through NextRecord and reuses it for every frame. In RecordDecoded it renders that record's line. I'll keep the line rendering that WriteCsvExport already does, but move it into CsvBlockWriter. The writer fills a block and writes it out when it is full, and after the first failed write it writes nothing more, so the device's errorString is the reason that gets reported. The first block can be smaller (kFirstBlockBytes) than the steady one, so small captures do not allocate a full kBlockBytes. The table-based WriteCsvExport should then use the same writer, which keeps a streamed export and a table export byte-identical.

File handling moves behind the shared SaveRequest, PendingSave and SaveFile, so export, report and picture all follow one set of rules. CsvExportRequest builds the request. A --output name becomes a plain user request. Otherwise the path is derived, derivedName is set, and ownFirstLine is CsvHeaderLine(), so an existing file counts as an earlier export only when its first line is exactly our header including CR LF. capturePath always goes into the request so the capture is refused whatever the name. ExportTarget wraps either a PendingSave or a QFile on standard output reported as "-". Its Commit passes keepExistingFile from the ExportContext, so a run that stopped early does not replace a file with content. That is the reason to stream through PendingSave rather than write straight to the destination name.

The sink opens its target lazily, on the first record, or at Finish for a capture with no beacon frames, which still gets a header-only export. A capture that cannot be opened therefore never produces or truncates an export. The open failure is remembered in openFailure_ and reported at Finish. An abandoned run discards the pending save. For the table path I'll add a WriteCsvExport overload that calls yieldToWindow every few hundred records and stops when the answer is Abandon, returning WriteEnd.

Elsewhere, WriteCsvExportFile and CsvExport take std::string paths and an ExportContext defaulting to empty. The command line replaces ExportStepFor with ExportSinkFor, and the Qt path-munging helpers leave this file. Callers that passed QString need updating, and the GUI's use of MakeCsvExportStep probably needs a look to confirm it still compiles against the new signatures.

Tests should pin down several things. The streamed output must match WriteCsvExport's output for the same records, including across a block boundary. Under the derived name, an unrelated file must be refused and left untouched, while an empty file and an earlier export must be replaced. The capture path must be refused even when given through --output. An abandoned or early-stopped run must leave the previous export's bytes intact. A capture without beacon frames must yield the header line alone, and a capture that cannot be opened must create no file at all.